A chart gets new data in place, and it reuses the line series already on it. When one of those series last showed a lone point, it was given a visible 4-pixel marker. If it is then reused for an ordinary multi-point run, that run does not look the same as it would on a freshly built chart. The marker setting seems to stay stuck even after it is turned off and the size is reset. After new data arrives, every chart should look exactly as if it had been drawn from scratch, whatever it showed before.

Today `setData` keeps the chart's existing series up to the number of new runs. It deletes the surplus and clears the rest. Each run then gets a reused or new `QLineSeries`, and the code tries to reset it. It calls `setPointsVisible(lone)` and sets the marker size to either 4 or `kDefaultMarkerSize`, a static value read from a throwaway `QLineSeries`. The idea was that a taken-over series would look like a new one. But a series that once had its marker size set keeps it for good. Turning the points off and restoring the default size evidently does not bring back a fresh series' look, so a former lone-point series carries that state into later runs.

Rather than chasing a reset that does not hold, I stop reusing such series. While walking `c->series()`, a series is kept, after clearing, only if `pointsVisible()` is false and fewer than `runs.size()` series are kept so far. Any other series is removed from the chart and deleted. This one pass replaces the old trim-then-clear steps. It also lets `kept` hold `QLineSeries*` directly, so the cast happens once. Every reused series is then known never to have been touched for markers, and a new series starts at defaults. So the run loop only needs to switch points on and set size 4 for a one-point run, and it never resets anything. The static `kDefaultMarkerSize` goes away. Deleting a marked series costs a new series later, but lone points are probably rare enough that this does not matter. The cast still assumes every series on the chart is a `QLineSeries`, as before.

A test should set data containing a one-point run, then set data with several multi-point runs. It should check that the series count equals the run count and that no series has points visible. It should also check that each series' marker size matches a fresh `QLineSeries`, and that a new lone point still gets a visible size-4 marker.